The tank builder's bands table gives each coil tap only as a count of turns from the plate end. A builder measures a tap along the winding, so the count alone is awkward to use. The table should also show each tap's distance in millimetres. For a Pi-L network, the user should be able to enter how the output coil L2 is wound, as they already can for the plate coils, so that its tap can be given in millimetres too.

The parts strings live in kPartsTexts. This is an array of PartsText/text pairs, and a static_assert with eachValueAtItsPlace checks it up to its last enumerator, now SummaryTuningSeries. The new strings need new enumerators after that one: a tap cell formatted "turns (mm)", tooltips for the plate tap and the L2 tap that say how the millimetres are worked out (turns times pitch), and a title for the L2 winding group. I append them in enum order and move the static_assert's bound to OutputCoilGroup. If any entry lands out of place, the compile fails instead of showing the wrong text. The strings go through QT_TRANSLATE_NOOP under the "TankParts" context like the rest, so translators pick them up.

On the window side, the parts tab gets a group holding a WindingEditor for L2, placed above the PartsPanel. Its entries go through tankEntries and setTankEntries, and its edits trigger a recompute. fill() rewrites the tap columns with turns and millimetres. It skips a cell when the mm value isn't finite, which probably happens when no L2 winding is defined. Tests should check that the tap columns show both numbers and that the L2 winding round-trips through the entries.